The game's four files are hashed synchronously while the controller starts up, so a large file or a FIFO or device sitting at one of those paths can hold up or block the window. Hashing needs to run in the background, be cancellable, and keep memory bounded.

Right now compute_file_hash opens the path with QFile. A file up to the whole-read limit is read in one readAll. Anything larger is read in 1 MiB chunks until an empty read. The app_controller constructor calls it four times in a row, once each for the executable, the orid library, the custom pack and the skin pack. Nothing checks that the path is a regular file, so a FIFO can block the open or the read indefinitely. Nothing can stop a hash once it has begun either. I'm adding a std::stop_token parameter that defaults to empty, so existing callers still compile. The stop is checked before each chunk, and a stopped hash returns the not-read record.

The file is opened with platform::open_regular_file, so any non-regular file is refused and gives the not-read record straight away. Reading goes through read_at in 1 MiB chunks regardless of size; the whole-read branch goes away. A failed read still ends the hash at that point. Size now comes from the opened record rather than from QFile, masked to 32 bits as before. The controller hands the work to a hasher on idle-priority threads. Tests should pin down four things: a FIFO returns not-read without blocking, a token stopped beforehand returns not-read, a file over 1 MiB hashes the same as reading it whole, and a missing file returns not-read.